When I edit a record and then click another line, change tab or race, load a game or exit, my unsaved edits vanish without a word. I want the editor to ask first, naming the record ("Save changes to Planet 6 (Vendara)?"), and offer Save, Discard or Cancel. I also want to narrow the long object lists by typing in a find box and land on the first match, and to save with a menu command and shortcut. Losing work silently on a host editor is costly.

The main window has to settle a pending edit before leaving a panel, but the panel interface offers only the Update button itself. Clicking it tells the host nothing about whether anything was written, and there is no way to ask which record is on screen. So each panel needs `pressUpdate`, which runs the same Update as its button and returns true only when the record was written; a refusal returns false so Save does not go ahead. It also needs `shownTitle`, which returns an empty string when nothing is shown. In the planet editor, `updateClicked` becomes the public `pressUpdate` so that the button and the host share one path.

Filtering changes how lines map to records. Today `recordOnLine` checks only the ListMap size, not ListCount, and for storms it clamps the index with `qMin(line, 51)` rather than checking the StormListMap bounds. A filtered view makes the line-to-record map central, so I am making it the single place where that mapping happens. `listRecord` refuses lines beyond ListCount and storm lines beyond StormListMap's size. `listLineOf` returns 0 for a record below 1, so "no record" never matches a line. The renames force every caller to be revisited. `listLineClicked` is one of them, and the other callers still need a look.

List fillers end by selecting a line, so the host gains `selectFirstListLine`. It picks the first line the find box lets through, or line 1 when nothing matches. Tests should pin down several things. Lines past ListCount must map to 0, and so must storm lines past the map. `listLineOf(0)` must be 0. Refused updates must return false. `shownTitle` must be empty with no record. First-line selection must behave correctly both with a filter active and with none.